WriteDeformedMesh, which writes the deformed face to animated_shape.vtk, has external linkage and no statement of what it promises. It should be internal to this file, with its contract written down: same points in the same order, same cells and attributes, and refusal on non-finite values.

WriteDeformedMesh runs a vtkTransformPolyDataFilter over input.Face with the given transform. It checks the output with RefuseNonFinite and NonFinitePartOf before writing, and only then writes animated_shape.vtk through WriteMeshFile inside a progress stage. Right now it is an ordinary external function. That lets it clash with, or be called from, other translation units, and nothing states what callers can rely on. I wrap it in an anonymous namespace and put a comment over it. The comment says it writes the face with points and normals moved by the transform as it stands, keeps point order, cells and attributes, and refuses non-finite numbers. I don't mark it static, because the namespace form fits better if more helpers join it.

UserMeshTransform follows immediately and stays outside the namespace. So the namespace must close right after WriteDeformedMesh's brace. The function's behaviour does not change. I still need to check that no other file declares or calls WriteDeformedMesh, or linking will break. A test could check that the output keeps point count and order and that a non-finite transform result is refused.